The current calendar item is tracked as a selection field on the frame state, while other code wants one shared record of the current item. The item-text test still sets the old frame selection to check the appointment frame, so it needs to follow the move.

Right now this test puts the selection in place by assigning g_Frame.selection a GlobalSelection with oid 7 and kind kItemAppt. Later it changes g_Frame.selection.oid to 8 to check that a different appointment gets no frame. DrawAgendaEntry is moving to read g_CurItem.oid. The hit test now fills g_CurItem's oid, list and row indices, kind and date. The item-kind constants are also being renamed to kItemKindAppt and similar. After that, the test would be setting state that the painter no longer reads, so its checks would fail to reflect the real behaviour.

I will set only g_CurItem.oid and g_CurItem.kind here. The fixture probably resets the rest, though that still needs a look. The appointment frame depends only on oid and on HitItemDate's month and day, so those fields are enough. The test must still confirm three things: a frame on the matching day, no frame on the next day, and no frame once oid changes to 8.